The audio mixer can only be driven by its own output: an SDL device, or a WAV file when ZARNDEMO_AUDIO_FILE is set. I want an owner to be able to pull the mix itself, frame by frame, as 16-bit stereo at the file rate. After every pull, the state it sees must be the same every time, regardless of when the notifier thread happens to run. It should also be able to ask whether anything is still sounding. This matters for deterministic runs. The mixer should also stop carrying measurement-only counters. A benchmark should get first-take timing by supplying its own observer.

Today the mixer keeps m_firstTakes and m_lastFirstTakeNs. The first time PutPieceLocked takes bytes from a stream, it stamps the steady clock and bumps the counter. The latency benchmark polls FirstTakes() and LastFirstTakeNs() through out.Mixer(). That bakes one benchmark's needs into the mixer. I'd rather hand the mixer a plain function pointer plus a user pointer and let the benchmark keep its own atomics. The callback runs on the mixing thread with m_mutex held. So the header has to say it may only record the fact: no locking, no allocation, no re-entry into the mixer. A plain struct with a nullable pointer keeps the null case to a single branch. A std::function would allow allocation and capture, and this contract forbids allocation anyway. The probe goes in as a defaulted third constructor argument, so existing callers keep compiling. SdlWaveOut passes m_options.probe on all three construction paths.

For pulled rendering the real problem is ordering. Mix finishes buffers, but their done callbacks are delivered by the notifier thread. Drained streams are also freed there. A caller that calls Mix, then immediately checks state or triggers new sounds, would race that thread, and results would depend on scheduling. So I need a WaitDelivered that holds m_mutex and waits on m_idleCv. It waits until nothing is being delivered (m_pDelivering is null) and no stream has a pending pDoneHead or is marked bDrained. m_idleCv is currently signalled only when a delivery ends. The drained-stream path frees the stream and reacquires the lock without notifying. So I add a notify_all there, or the wait could sleep forever after the last stream drains.

HasStreams counts any non-null slot, closed-but-tailing ones included. That differs from OpenStreams on purpose: an owner deciding whether it is idle must wait for tails. ToPcm16 moves out as a static helper so that the file sink and the pulled path can share the same clamp-and-round. The file sink's own conversion still needs a look to switch it over. In SdlWaveOut, a pulled mode reports one device, skips the env-var file path, and builds the mixer at kFileRate without a sink. Render fills silence when there is no mixer yet.

Tests should pin down a few things. After Render returns, every done callback for the finished buffers has fired. Idle turns true only after a closed stream's tail has played and been freed. ToPcm16 clamps values beyond ±1 and maps 1.0 to 32767. The benchmark still sees exactly one probe call per stream when using its own FirstTakes.